Right-clicking the picture plays only the single row under the pointer. There is no way to hear several bands of the picture sounding together as one sweep across it. I want Shift+right click to play a chosen number of bands at once, with the count picked from the Sound menu and remembered between runs. A moving cursor should show the playback, and the picture should be left clean afterwards. This lets the whole image be heard rather than one row at a time.

Today the form's mouse-down handler ignores modifiers. A right click asks the row player to start the clicked row and schedules the timer. The player reports back through CursorDrawn and RowEnded. I'll have Shift+right go to a new StartBands path instead. It asks the player to start a bands playback with the form's current band count. Like a row, that playback stacks on whatever is already playing and is refused beyond RowPlayer::MaxRows. If it starts, the form snapshots the picture into a backdrop and schedules playback. The form holds the count in bands_, starting from DefaultBands, with a Bands/SetBands pair. The window's Bands submenu can then read and set it, and it persists the value in QSettings.

A bands cursor is a full vertical scan line, not a row mark. So the player needs a separate BandsCursorDrawn callback. The form keeps bandsColumn_ and uses the saved backdrop to restore each column the line leaves. RowEnded must recognise BandsPlayback: it resets bandsColumn_ to -1 and announces "Bands played" instead of a row number. SetBands probably needs to clamp to MinBands..MaxBands. Tests should cover Shift versus plain right click, the refusal when the stack is full, and the ending announcement.